The card game's main window is hard to play with a keyboard and a screen reader. When a play happens, nothing is announced: not the user's proposed capture, not what the computer played or took, not a scopa. Focus also wanders. Tab goes to places that make no sense, and focus is lost when cards are redrawn. The two donation buttons sound identical. A blind player should hear each play and keep a sensible focus throughout.

At present the window only sets accessible names on a few buttons, so the screen reader has nothing to say when a move happens. Ridisegna also hides every card in the user's hand before showing the ones still held, which probably throws the focus off the card the user is on. I'll override two new Finestra hooks, AnnunciaProposta and AnnunciaGiocata. These pass the slot, the capture text, its number and the total, or the player, card, capture and scopa flag. With them the window can speak plays that the game logic already knows about, instead of guessing from widget changes. I'll also override focusNextPrevChild so Tab follows a sensible order. PreparaFuoco sets that order up once, after the controls exist. SeguiBottone runs from MostraBottone and moves focus to the shown button. When the computer has just played, fuocoAlProcedi_ makes its Ok take focus.

The user's play should be spoken together with the computer's answer, so I'll keep it in fraseUtente_. MsgBox clears it, because a box between the two plays ends the hand and the box tells the result. The two donation buttons get separate names, top and bottom. Tests should use a prepared table to check the announced texts, where focus lands after each play, and that the focused card stays visible across a redraw.